The start gate's collision shape does not match where the plate actually is. The spheres describe an upright plate at the statue's origin in the placement frame. The gate is really posed by turning it back from that placement, so collisions happen in the wrong place. The standing plate should block the lane where it visibly stands, and a fallen gate should not get in the riders' way.

Today `start_gate` builds a 5 by 3 grid of spheres of radius 0.32 in an upright plate at z = 0. That holds only if the placement frame is the standing pose. It is not. The statue sits 3 ft ahead of the rider's place. The standing pose is the placement turned back by 3/16 of a half turn about the statue's origin, and the fallen pose is the placement itself. So whatever the spheres describe gets rotated when the gate stands, and it ends up tilted away from the plate. One option is to change how the pose is applied. But that transform probably also drives the visible model, so I would rather keep it and express the spheres in the placement frame.

I take the upright plate, with heights 0.35 to 1.45 at z = -3.5 along the statue's z, and rotate each point's (y, z) by a = 3π/16. Fallen, the spheres then lie under the ground ahead and block nothing. Turned up, they stand upright across the lane 3.5 ft further on. The new trig needs `<cmath>` for `M_PI`, which some toolchains only expose with an extra define, so that is worth a check. The rotation's sign convention still needs a look against the pose code. A test should apply the standing rotation to the spheres and check that they come out upright at z = -3.5 with their original heights. Unrotated, all of them should lie below y = 0.